When a run is started for a series whose image store is not one of the stores in use (its server has none of AUTOCONNECT, INCLUDEINMOVE or DOSTORE set), the failure should say which store number the series names. Otherwise users cannot tell which configuration to fix. The run should exit as a set-up error and write nothing.

A series in BILDSERIER points at a store through DICOMSERVER. The program probably only connects to servers flagged AUTOCONNECT, INCLUDEINMOVE or DOSTORE. A series naming any other store therefore has no connection to use. I need to check what happens in that case now. My guess is that it fails with a generic "Kunde inte ansluta till Dicomserver" that does not name the store, or that it gets further than it should. I want the check made while the run is set up. It should report the store number and exit 2, like the other usage and set-up errors, before any picture is converted.

The test uses the demo fixture and points the PACS series at store 3. It asserts four things: exit code 2, the connection message on stderr, and the fragment "bildlagring nr 3,". The comma keeps a store 30 or 31 from matching. The last assertion is that the DICOMDIR folder is missing or empty, so nothing was written.